The model list has no working File > Export. Users want to export a model's records: its history entries, life events and documents. Each kind should come out in the order a reader expects, meaning history by date, life events by their from/to dates and documents in entry order. Each row should keep the record ID, because the exported pictures and page names are built from it. Life events and documents also need their picture columns. Today the export cannot get this data in the shape it needs.

The per-model queries in this namespace all serve the model editor. HistorieModellIDFelder returns the history fields, LebenModellIDFelder and ZugbildungModellIDFelder return field sets for their tables, and the Liste variants deliberately leave the pictures out. None of them returns the record ID together with the full text, date and picture columns, and I have not checked whether any of them sorts history by Datum. The export names its picture and page files after the record ID, so it needs queries that carry the ID.

I will add three statements next to the existing ones. HistorieModellIDDatumFelder selects ID, Aktion, Datum, Titel, Textfeld and TextStyled ordered by Datum. LebenModellIDExport is the Lebenslauf field list with ID in front, ordered by VonDatum and BisDatum like the editor query. DokuModellIDExport selects ID, Art, Titel, the text columns, BildPict, BildJPEG, URL and both file paths, ordered by ID. I am adding new queries rather than widening the editor queries because their column positions are probably read by index in the editor, so an inserted ID would shift them. All three must also go into the NachModell array, which probably exists so the model-keyed statements can be handled together, for example prepared.

Elsewhere I need matching DBSel wrapper declarations, and the app has to bind ModellListe's Exportiere hook to ExportDialoge. For edge cases: history entries that share a date have no secondary sort, so their relative order is not fixed, and life events with empty dates sort wherever the database puts nulls. A test should check each query's column order and row order against a small fixture model, and confirm the three names appear in NachModell.